Extraction currently depends on a single global pointer to "the archive being extracted", and the archive itself owns the worker thread. So only one job can exist program-wide, tests have to set that global by hand, and nothing guards against starting a second job while one is running. I want each extraction job tied to its own archive, with no shared global. Starting while a job is running, or with no progress window, should be refused. There should also be a way to stop a job and wait for it cleanly.

Today CAfsArchive owns an std::thread and has three entry points. StartExtract stores the filter mode and output folder and sets g_pExtractArchive to this archive. The static ExtractThreadProc takes only an IExtractProgress pointer and reaches the archive through that global. WaitForJob joins the thread. The global exists only because the thread proc is static. I'll move the threading out into a CExtractJob that holds a reference to its archive and its own worker. Its proc receives the job itself, so no global is needed. The archive keeps only the work. RunExtractJob becomes public and takes the progress sink and the message sink explicitly, which lets the job route both through a gate it controls. The archive's destructor and its <thread> include go away.

StartExtract now refuses when the index is empty, when pProgress is null, or when m_bRunning is already set. The proc records the result and clears m_bRunning under m_mutex, then notifies m_finished. Stop sets m_bStopping and waits until the worker is no longer running, serving the window in between. It returns early when there is no worker or when it is called on the worker's own thread, and the destructor calls it. Every caller needs updating: the extraction tests, the fault test, the measurement tool and the helper that ran ExtractThreadProc directly. Direct callers switch to RunExtractJob(progress, archive.Messages()). Tests should pin down that a started job closes its progress once and writes every file. They should also check that an empty index returns 0 and never touches the progress.